The motion streak's draw routine sets up GL state by hand: server state, program, builtin uniforms, blend function and the three vertex arrays. Sprites, progress timers and draw nodes repeat the same steps. The streak also points its client-memory arrays without first making sure no array buffer is bound. The wanted outcome is for the streak to draw through the same shared preparation as the other nodes, and to draw correctly whatever buffer a previous draw left bound.

Today CCMotionStreak::draw applies the server state, uses the shader program, sets builtin uniforms, enables the position/colour/texcoord flags, sets the blend from blendFunc_, binds the texture (or 0), and calls glVertexAttribPointer on vertices_, texCoords_ and colorPointer_ as separate tightly packed arrays. It never unbinds GL_ARRAY_BUFFER. If a buffer is still bound, GL reads those pointers as offsets into it. The sprite and progress timer guard against this explicitly. The shared helpers I'm moving everyone onto do this unbinding for me. The prepare step applies the state, uses the program with builtins and sets the blend. The attrib-array step enables flags, binds buffer 0 and points the arrays. That is better than copying the missing unbind into one more draw routine.

The streak's arrays aren't interleaved, so I fill the struct with only the three pointers. The defaults for position size, colour type and stride must then give 2 floats, normalised unsigned bytes and stride 0, the same as now. I still need to check the struct's declaration for those defaults. The helper derives enabled flags from non-null pointers. The nuPoints_ <= 1 early return probably keeps the vectors non-empty whenever we reach drawing, but that deserves a look. A test should bind some VBO, draw a streak, and confirm that the attribs read client memory, the array buffer binding is 0, and the blend and program match.